The JPEG quality for captured frames is kept as state on the image object, set separately from encoding and squeezed into a byte, so large values wrap around silently. Quality should be given with each encode request, so every frame is coded at the quality the caller asks for.

Today CxImage keeps `m_jpegQuality` (default 75) and `Encode` reads it. CodeFrameJpeg gets an `int32_t quality` but calls `SetJpegQuality(uint8_t(quality & 0xFF))`, so anything above 255 wraps to an unrelated number. The quality also sticks to the image object between calls, so a caller that forgets the setter codes at whatever was set last. The context's own default of 80 also differs from the image's 75. I make quality a parameter of `Encode(int quality, out)` and pass it straight to `jpeg_set_quality`. That removes both the byte cast and the hidden state. The header comment documents the 1 to 100 range. Out-of-range handling is probably left to libjpeg, which I still need to check.

Widening the type is not enough, because the cached setting would still be there. CodeFrameJpeg and its declaration change to `int quality`. FrameCaptureContext's default should come from the shared quality option, which probably means including OptionChoices.h; I still need to confirm `kQualityOption` exists there. Every caller of `Encode` needs updating, including the tests. Those tests should check that the marker tables match each quality passed, and that two encodes at the same quality produce identical bytes.